Painting laid-out text in the preview is slow. Every text item rebuilds its fonts and font metrics on each paint, once at the drawn size and once at the measuring size. In the non-clipped path, it then shapes and draws each character as a separate string. With many text items, or long texts, most of a paint goes to this work rather than to drawing. Text should paint noticeably faster while keeping the same character positions, clipping, line heights and marquee behaviour. Texts that contain characters outside the basic plane must still render correctly.

Today DrawLaidOutText builds a QFont with ItemFont for the drawing pixel size. It then builds a second QFont at r.size for a measuring QFontMetricsF, and a QFontMetricsF for the drawn font. All of this happens on every call. Inside the per-character loop it asks the measuring metrics for the horizontal advance and height of each character, and in the common case it calls painter.drawText with a one-character QString at the cell's position. Each of those calls goes through text layout and shaping. Constructing the fonts and metrics, plus one drawText per character, is where the paint time probably goes.

My fix has two parts. First, I cache per size and style. FontsFor(pixels, wordwrap) holds a small struct with the QFont, its QFontMetricsF and a QRawFont, keyed on the pixel size (clamped to at least 1) and on the style bits that ItemFont probably reads from wordwrap. I normalise wordwrap into a 0–9 digit even for negative values. I keep only bits 2 and 4 (mask 6) in the key, on the assumption that bit 1 is the clipping flag already tested separately, not a font attribute. That assumption needs checking against ItemFont before I rely on it. The cache is thread_local because QFont and QRawFont must not be shared across threads without care. Entries are shared_ptr so the returned reference survives a rehash. When the cache grows past 256 it is cleared and the lookup recurses once. The reference returned from that second call stays valid only until the cache is next cleared, which a later lookup, such as the measuring one made while drawSet is still held, can do.

Second, I batch glyphs. I could have kept drawText and just cached the fonts, but the per-call shaping would remain. Instead I map the whole text to glyph indexes once with QRawFont::glyphIndexesForString. For each visible, unclipped cell I append the glyph index and the position (cellLeft, cellTop + ascent) to lists. After the loop I issue one QGlyphRun through drawGlyphRun at origin zero. The per-character positions from the layout are kept exactly, so the result matches the old placement, except that glyphs are no longer shaped in context. Contextual shaping never happened before either, since each character was drawn alone.

There are edge cases. glyphIndexesForString returns one index per code point, not per UTF-16 unit. If the text contains surrogate pairs the counts differ. I only use the glyph path when the index count equals r.text.size(), and otherwise fall back to per-character drawText. An invalid raw font also falls back. The branch that clips a cell with save/clip/restore still draws with drawText, because its clip must apply only to that one character. Glyphs batched before a clipped cell are painted after it, which only matters if cells overlap. I also hoist measure.height() out of the loop, since it does not depend on the character.

The painter's font is still set from the cached QFont. The drawGlyphRun call uses the raw font's own size, so it must be built from the same font the painter would use. Fallback fonts are a concern: QRawFont::fromFont picks a single font with no fallback. Characters the primary font lacks will probably map to glyph 0 and show as boxes, where drawText would fall back to another font. I should check whether ItemFont's family covers the scripts the project expects, or whether I should also fall back when any index is zero.

For tests, I want a rendered image of an ASCII text to match the previous per-character rendering at several sizes and wordwrap styles. I also want a text with an emoji or other surrogate pair to render through the fallback without misalignment, and the clipped-cell path to stay unchanged. Repeated calls with many distinct sizes should exercise the cache-clear path without crashing. The cache should return distinct fonts for styles that differ in the masked bits.